Renaming a list of files where the new names swap or shift existing names (a becomes b while b becomes c, or a and b trade names) fails. Each new name counts as a conflict with a file that is still present. Users want such chains and cycles to rename cleanly, both in the window and on the command line, with a way to keep the plain row-by-row behaviour.

Today RenameSession::rename builds the plan itself with renamePlan(m_workspace) and runs it row against row. Any target name still held by a listed old name counts as a conflict, so a permutation of names needs the user to accept conflicts, and row order can clobber files. I want the session to expose planRenaming(resolve). It returns the steps plus a resolved flag: when asked and when orderPlan from PlanOrder can order the steps, the plan is reordered, and otherwise the rows are returned unchanged. rename then takes that planned result rather than rebuilding it. A resolved plan runs with conflicts treated as accepted, because its targets are the plan's own old names.

I keep planning separate from rename so callers can look at the steps first. The command line needs them to count conflicts (zero when resolved), and it hands them to JournalRecorder with a batch of 1, because out-of-order steps can't be recovered from the folder. The command-line opt-out sits behind options.inOrder. The main window needs a menu toggle, mnuOptionsResoudrePermutations. Tests should pin down a two-name swap and a three-name cycle, an empty plan, and a plan that cannot be ordered falling back to unresolved.